The conversions between the GBK-encoded `Text` values and Qt strings are private helpers inside the control source file, so other window code cannot use them and would have to copy them. All controls should convert text the same way, from one shared place.

Today the control source file has its own anonymous-namespace pair. `qstringFromText` runs `utf8FromGbk` and then `QString::fromStdString`, and `textFromQString` does the reverse through `toStdString` and `gbkFromUtf8`. That is the only reason the file includes the GBK codec header. Other widgets also need the GBK↔QString round trip, for example list box items, whose source strings are UTF-8 but are kept as GBK. Duplicating the helpers per file invites drift, so I'm moving them into a shared windows-level header. This file will include that header and drop its private copies and the codec include. Its call sites probably keep the same helper names, but I still need to confirm that the shared header declares exactly those names and signatures.

The control factory now calls `gbkFromUtf8` directly for list items, so it has to include the codec header itself. For tests, I want a round trip of non-ASCII GBK text through both helpers to come back byte-identical. I also want a check that a list box built from UTF-8 items shows the right characters.